The ANSI/wide string conversion helpers live in a Windows-only header, and the library settings are still reached from the cache code under an old location. Conversions should sit in the portable core text utilities, and the cache should use the server-side library settings, so that every caller shares one home.

Today this cache source includes the Windows strings header and uses its AnsiToWide to build the plugin crash message. That message is a Japanese warning followed by the file name, converted from ANSI. It also includes the cache's own settings header. The conversion helpers are being consolidated into the core text header under the names WidenAnsi and NarrowAnsi. The settings are moving to the server library_settings header, which other callers are also being switched to read through CurrentSettings. I switch this file's includes and its single conversion call to match. The alternative would be to keep the old names as aliases, but that would leave two spellings for one thing.

The behaviour should not change. PluginCrashText still appends the widened path, so a non-ASCII ANSI path has to widen exactly as before. A test should pin that: a crash message built for a path containing multibyte characters should equal the earlier output. I still need to check that nothing else in this file used the old settings header's declarations.